The wavetable loader test for a file read while another program comes in is fragile and checks the wrong thing. The flag the simulated host thread sets lives only as long as the dialog callback, although that thread runs past it. The test also fixes the loader control's value, which is not its subject. It should test only that the read table goes nowhere.

In AFileReadWhileAnotherProgramComesInGoesNowhere, the whileOpen callback declares the atomic held inside its own body. It then starts the host thread, which captures everything by reference, takes the plug-in mutex, stores true into held, sleeps, and calls RestorePreset. That thread is joined only after the dialog returns, long after the callback's frame is gone. Its reference to held therefore points at a local whose lifetime ends while the thread may still be running. Whether the store happens before or after the callback returns depends on the rest of the callback, so the timing alone keeps it sound, if it does at all. I will move held up beside host in the test's scope, so it lives until host.join(). That is simpler than changing how the thread captures it.

The test also snapshots e.loader->GetValue() up front and compares it at the end. The test's point is that no message box appears and that the restored program's record name stays empty. The control's value after RestorePreset probably follows whatever the restored program holds. Pinning it says nothing about the table going nowhere and could break for unrelated reasons, so I will drop it and keep the two real assertions. I will also tighten the two comments.